Pointing at the history chart fills the channel value boxes and the time read-out line, but long values do not fit. A value box shows only its first characters, so "1.2346E-10" can read as "1.2346E-1", which is a different number. With long Y-axis labels, or in a narrow window, the "Current Time: … Y Coordinate: …" line runs past the chart. Every value should show in full inside its box, with the box keeping its width. Short values should keep the usual bold font. The time line should always fit within the chart, even in a narrow window.

Today Chart2MouseMove writes each value with setText and then calls setCursorPosition(0). The box therefore shows a long text from its first character, and whatever does not fit is scrolled out at the end. The existing test only checks that the box shows the start of the text. That is not good enough, because the cut-off tail changes the meaning: "1.2346E-1" is a plausible number in its own right. The time line has a similar fault. It is built as one plain string, and nothing keeps its right edge inside the chart when the Y label is long.

I rule out widening the boxes, because the test holds them to 60 pixels or less. I also rule out eliding with "…", which still hides digits, and tooltips, which need a hover. What makes sense is a smaller font when the text needs it. A value box keeps its design font, 10 pt bold, whenever the text fits. For a longer value the font steps down until the whole text fits the box's text room. The mouse-move code will call a helper, ShowValueText, with a font taken once from the value boxes' shared parent and with each row's ValueEditDesign. The time line gets its own helper, ShowReadOutLine, which works against kReadOutLineWidth and kReadOutLineHeight. It shrinks the font first, and if that is still not enough it turns on word wrap and uses two lines. The early skip when the text has not changed stays as it is.

The test needs an honest measure of where the text fits. The old check used contentsRect, but a QLineEdit lays its text out in the style's SE_LineEditContents rectangle and then keeps a margin at each end plus a pixel for the cursor. So the new test helper, TextRoom, builds a QStyleOptionFrame the same way the edit does, asks the style for that rectangle, and subtracts 5. Against that room, the width of the text in the edit's current font must not be larger. To check that nothing is scrolled out of sight, the test grabs the box once with the cursor at the end and once at home, and requires the two images to match.

For the values, the first record is written with seven channels. The set includes mixed exponent forms, a small fixed-point value, the very long -8.8888E-38, and the short 25. The short one proves that the design font survives: point size 10, bold. The cursor moves to the plot's bottom-left corner. With a Y range of ±3E38 written out in full, the Y coordinate text there is long, so the time line cannot fit at the design size. The test asserts that condition outright so that it cannot pass by accident.

For the time line, the test leaves the maximized state and resizes the window to 800 and then 650 pixels wide. After each resize it moves the cursor again and removes the line's six trailing spaces before measuring. It then checks four things: the line's right edge stays within Chart2's width, the font's pixel size is below the form's, and the wrapped bounding rectangle fits the label's contents both across and down. At the end the label must be word-wrapped and taller than kReadOutLineHeight.

Things I still need to confirm: the step-down keeps the font bold; the minimum size still leaves room for -8.8888E-38; and the helpers leave the line on a single line again when it fits, rather than staying wrapped once it has wrapped.